Updating an existing library on the card only checks that each file's path still exists. A file whose tags or audio were edited in place, at the same path, keeps its old track record, so library updates miss real changes. The updater needs each file's last-write time on Windows, both while walking a folder and when asked about a single path, so that changed files can be detected and read again.

The Windows file system layer currently reports a listed entry's name and FAT attribute bits, and can return attributes for a path, but it never reports when a file was last written. The updater and the build code are moving to per-track modification times, with a kNoTime fallback and a query by path, and the POSIX side gets its time from fstat and fstatat as whole Unix seconds. Windows has to give the same unit, or recorded and current times will never compare equal. So I convert a FILETIME, which counts 100 ns ticks since 1601, to seconds since 1970. I divide the 64-bit tick count by ten million first, then subtract 11644473600, which also drops the sub-second part as the POSIX side does.

Two places need it. FindNextFileW data already holds ftLastWriteTime, so a listing entry can carry the time for free, and the updater then avoids a second query per file. For a single path I use GetFileAttributesExW with GetFileExInfoStandard, and return kNoTime when the drive path fails to resolve or the call fails. The header declaration needs a look. A test should fix a known FILETIME to its Unix seconds, including the 1970 epoch mapping to zero, and check that a missing path gives kNoTime.